When one shape on a buffered scene repaints itself, such as an LED in the Connect effect, the whole dirty rectangle is repainted from the background up through every root. That is wasteful. The aim is to repaint only the shape over the pixels that were under it, and the console must still match what a full repaint would show.

Today the canvas can hand out its whole buffer through CopyBuffer, Width times Height words, and nothing smaller. The scene is going to keep the pixels under a shape that repaints alone and put them back before painting just that shape. That work needs to read a rectangle of the buffer into a packed array and later write it back. Copying the whole buffer for every LED tick would cost far more than the repaint it saves. So I'm adding ReadBufferRect and WriteBufferRect on TuiCanvas. They take columns [Left, Right) and rows [Top, Bottom) and copy row by row with no gaps. Like CopyBuffer, they do nothing when FBufferBits is absent.

Both call FlushPixels first so that pending drawing reaches the buffer. The write then calls PixelsChanged so a device-backed canvas picks up the new pixels. I don't clip here, so callers must pass rectangles that lie inside the buffer. The background cache probably already uses pixel rectangles. The test ticks the Connect effect and after each tick compares the buffer against a full InvalidateAll plus PaintTree, on both the software and OpenGL devices.